The plugin-log reader silently passes over a line that is only a fragment of a register access or a session start, for example when the log was truncated mid-write or its tail never reached disk. Such a line looks like "noise" today, so accesses can vanish from an analysis without a word. The reader should stop on such a line and report it, saying which line is cut short and quoting its text. This keeps a damaged log from passing as a complete one.

Today next() returns an access or a session start, passes over lines that are neither, and fails only on a line that starts like an access but is not one ("LOG:N: not a register access line: TEXT"), on a read error, or when the log held no plugin line. A line holding just the front of "FW read mem ", "FW write mem " or "Initializing Hushlink" does not start like an access, so it counts as an unrelated line and is dropped. That is the gap: a cut-off final write disappears without any error.

I want a second kind of refusal, reported as "LOG: line N is cut short: TEXT", kept apart from the garbled case. Rather than formatting both messages inline, I'll add a private refuse(LineFault) with CutShort and Garbled values. It builds error_ from the current line and returns false, so each failure site in next() becomes one return. The header comment and the next() contract need to describe the new failure. The prefixes also have to be reused by messages elsewhere that quote an access, so I'll expose accessLineStart(kind), which returns a string_view of "FW read mem " or "FW write mem ". Keeping them in one place means the parser and those messages cannot drift apart.

There are edge cases to decide. A fragment must be a proper prefix of one of the three starts. It should probably be checked after stripping CR CR LF, CR LF and any byte-order mark, so those endings are not taken for cut-off text. Very short fragments like "F" or "Init" could also appear in unrelated noise, so I need to decide whether the last line alone counts or any line does. Tests should cover a log ending mid-prefix, a fragment followed by CR CR LF, the exact message text, and the existing garbled-line message staying unchanged.